The GIF speed comparison against giflib uses its own timing loop. It takes the best wall-clock time of a few rounds and prints one fixed table. You cannot pick a single picture or operation, repeat runs, or get the results in a form that other tools read. This makes it awkward to use while tuning the encoder's hot loop. I want it to run under Google Benchmark, with the usual command-line flags and per-case output. It should still end with the familiar summary: decode and encode megapixels per second against giflib, the speed ratios, and the encoded sizes.

Right now `main` builds the four pictures, then times each operation with `BestSeconds`. That helper runs an optional setup, times `run()` with `steady_clock`, and keeps the minimum. It does at least 3 rounds and continues until it has spent 0.6 seconds or reached 50 rounds. The measurements feed one `printf` table. For the encode timing, `setup` rebuilds the `TGIFImage` from the palette bitmaps outside the timed region. Both decoders read giflib's output, so neither reads its own file. The decode of ours calls `Bitmap()` on every frame and discards the result, so in principle the compiler could drop the work.

I'd rather not keep refining a home-made timer when Google Benchmark already handles iteration counts, filtering, repetitions and reporting. I'll register one function, `BM_Gif`, over the product of picture index and operation: decode ours, decode giflib, encode ours, encode giflib. I'll set `MinTime(0.5)`, close to the old budget, and report in milliseconds. I'll add an iteration-invariant rate counter of megapixels so the per-case output shows throughput directly. I'll also add a label naming the picture and the operation. The pictures and their prepared data (bitmaps and giflib's file) become lazily built statics. That way, whichever cases a filter selects, the preparation still happens once and outside the timing loop.

The framework's measured times aren't easily handed back to my code after the loop. A custom reporter could collect them, but that costs more code than the summary is worth. So I'll measure CPU time myself with `std::clock` around the loop. Each result is stored per (picture, op) as seconds per iteration, along with the byte size of the last encode. For encoding ours, I'll bracket the `TGIFImage` setup with `PauseTiming`/`ResumeTiming` and also subtract the setup's clock ticks from my own total, so both views exclude it. One consequence is that the summary is no longer best-of-N wall time but mean CPU time per iteration. The closing note has to say "megapixels per second of CPU time" so nobody compares it with older numbers as if they were the same thing. I'll wrap the decode results in `DoNotOptimize` so the work can't vanish.

Filtering creates an edge case. If a filter skips some operations for a picture, that picture's map entries stay at zero seconds, and dividing by them would print nonsense. So the summary skips any picture that lacks a positive time for all four operations. Decode results carry a byte count of 0, which is fine because only the encode sizes go into the table. Unrecognised arguments should make `main` return 1, not run silently. The summary prints after `Shutdown`, so it always follows the framework's own output.

Outside this file, the build target probably has to link the benchmark library alongside giflib. That still needs a look. The includes change too: `<chrono>` and `<functional>` go away, and `<benchmark/benchmark.h>`, `<ctime>` and `<map>` come in.

There is nothing new to test in the library itself. The encoder's byte-for-byte agreement with a plain LZW coder is covered by the GIF write tests. For this benchmark, I want to check that a full run prints all four rows and that the encoded sizes match what the old table reported for the same pictures. A filtered run should print only complete rows and never divide by zero.